The abnormal-only line test spells out its whole sample table inline, copying most of the standard worked example by hand. The test should build on the shared worked example, so the two cannot drift apart and its deviations from that baseline are obvious.

AbnormalOnlyLineLeavesOutExcludedAbnormals currently passes load() a literal list of six rows: two Normal and four Abnormal. The first five are probably the same as the shared worked example. The last row, Abnormal 300/250, is the outlier that the fit should flag in results.INRExcluded[6]. Repeating the baseline inline hides which rows matter to this test. If the worked example is ever corrected, this copy would silently keep the old values. I want to start from testing::WorkedExample() and state only what differs.

Judging from the inline row, the second sample's x is 13.5 here, so I override samples[1].x to "13.5". I still need to check that this really is the only field that differs from the helper. If other fields differ, the expected values in the test would shift. I then append the 300/250 outlier and pass the vector to load(). The existing assertions stay as they are. The INRExcluded[6] check and the FitAbnormalOnlyLine results should pass unchanged, and that confirms the data set is equivalent to the old one.